The HSV mixing test's table-row struct has a generic name at namespace scope. Another test file linked into the same test binary probably uses the same name with a different layout. The HSV tests need to coexist with other mix tests without name clashes.

The HSV tests keep their mix cases in a struct called MixCase. It sits at namespace scope, with the fields what, c1, c2, w and want. MixInterpolatesHueSaturationAndValue builds an array of these from red and blue colours and several weights. The name is generic. If another colour-space mix test in the same binary also declares a MixCase with different members, the two definitions clash. That can be a one-definition-rule violation that the linker never reports, or a plain redefinition if a header brings them together. I should still check where else the name is used.

The smallest fix is to give this struct a name tied to HSV, HsvMixCase, and update the one array that uses it. Wrapping the struct in an anonymous namespace would also fix it, but a clear name reads better in failure messages and matches the Hsv test prefix. The test cases and expected colours stay as they are, so the existing expectations still cover the behaviour.